The vector lane helpers header only builds for x86-64. It pulls in the Intel intrinsics header unconditionally, and its two- and four-lane square-root and minimum helpers are written in SSE/AVX intrinsics. Because of that, the project cannot be compiled for WebAssembly, which is a target we want to ship to. The header should build on non-x86 targets and give the same per-lane results there: square roots that match std::sqrt, and a minimum that follows x86's rule of returning b when either operand is NaN. That keeps results bit-identical across targets.

Right now the header includes immintrin.h for every target. The F64x2 overloads of sqrtLanes and minLanes call _mm_sqrt_pd and _mm_min_pd. The F64x4 overloads are tagged with the avx target attribute and call the 256-bit intrinsics. Each one bit-casts the lane vector to __m128d or __m256d and back. None of this compiles for WebAssembly: the header and the intrinsics are not there, and neither are the target attributes. The scalar double overloads are already portable and can stay as they are.

I'll guard the include and the intrinsic overloads with a check for __x86_64__. For any other target I'll add one template per helper that loops over sizeof(V)/sizeof(double) lanes. The sqrt template uses std::sqrt on each lane. The min template uses a[i] < b[i] ? a[i] : b[i], the same expression as the scalar overload. That reproduces minpd's NaN rule, since a false comparison picks b. It also keeps minpd's behaviour for signed zeros, where min(+0, −0) yields −0, the second operand. I considered portable builtins like __builtin_elementwise_min, but their NaN and signed-zero semantics differ from minpd, so an explicit loop is the clear way to pin the bits. Making it a template covers both F64x2 and F64x4 without repeating the code. The scalar double overload is still the better match for plain doubles. I'm assuming the vector types support operator[] element access, which GCC/Clang vector extensions provide.

Other code must change along with this. The dispatcher's streaming store and _mm_sfence need guards. There, a streamed store becomes a plain memcpy. Only the two-lane path is instantiated off x86, and isaSupported must report sse2 alone. The std::bit_cast use in the CORDIC helper and the <memory_resource> include also trip the WebAssembly toolchain, so those need attention too. The abs helper further down the header probably still needs a look for the same reason.

A test should feed both helpers ordinary values plus NaN in either operand, ±0, infinities and negative inputs to sqrt. It should compare the results bit for bit against the scalar overloads, on x86 and on a WebAssembly build.